The JSON bench only reports the peak memory of reading documents. It says nothing about saving a call history to disk, and that is where a hostile body can hurt most. A history nested 13 levels deep and packed with small numbers is far larger when laid out with indentation than as a body. The call-history handler now writes such a history to its file piece by piece. I want the bench to show what that costs at peak compared with building the layout whole, and the history size should be settable from the command line.

Right now json_bench builds a few document shapes, measures the peak while each is read with peakOf, and compares that with a plain nlohmann tree. It prints one tab-separated figure line per shape for bench/run and a readable report on stderr. Saving is not covered at all. The handler's saving has changed: writeNewFile now takes the root value and writes the layout through JsonLayout into a NewFile, after the layout size has been counted against a limit. The bench should measure that exact path.

The input is the attack on layout: "{\"calls\":" followed by twelve opening brackets and then ",1" repeated until the body reaches the requested size. With the object that makes 13 levels. Every tiny number sits on its own indented line, so the laid-out size is many times the body. The history size comes from an optional second argument in MiB, defaulting to 64, and the loop brings the body to that size or a byte past it. Both measured runs copy the body and then decode and parse it the same way, so parsing counts in both peaks and the ratio reflects the saving. The saved run follows the handler. It counts with layoutSize (the count is also reported, to show the blow-up), then writes each piece from JsonLayout's next into a NewFile and calls finish. The baseline calls layout() and holds the whole string.

I could simply measure layout() against the size count. Writing to a real file through NewFile is closer to what the handler does, and it keeps the file-writing path inside the measured peak. The file goes in the temp directory, named with getpid so that runs side by side do not clash, and it is removed after the measurement. That needs unistd.h, filesystem, and the new_file header.

The output follows the existing form: figure, value in "x body", the whole-layout baseline, and the ratio. The piece-size bound and the exactness of the layout belong in unit tests, not the bench. Those tests should check that the joined pieces equal layout(), that no piece goes far past its size even for long escaped strings, long keys and deep nesting, and that layoutSize and layout both throw JsonLayoutTooLarge one byte under the true size.